Unlocking a dream's row is supposed to let the user change that record directly in the table, but in-place editing of the unlocked row's cells does not work properly today. Typing into a cell of the unlocked row should open an editor on that cell. Every other row, and the Lock column, should stay read-only. Locking the row again should end editing. This matters because otherwise the user can only change a record's text in the memo, not its table fields.

Right now ApplyRowMode handles cell editing by switching the grid's edit triggers. When the current row is unlocked and the column is not LOCK_COLUMN, it sets EditKeyPressed and AnyKeyPressed. Otherwise it sets NoEditTriggers. That is the only control. The triggers act on the whole view, not on one row. DreamTableModel also does not override flags, so it probably never reports an item as editable, and Qt's view then refuses to open an editor however the triggers are set. The real problem is that the model has no notion of which row may be edited.

I am moving the decision about what is editable into the model. A flags override adds Qt::ItemIsEditable only for cells whose TableRow equals an editableRow field and whose column is below LOCK_COLUMN, and SetEditableRow sets that field. ApplyRowMode then passes currentRow when unlocked and NO_ROW otherwise. The per-row rule then sits where Qt looks for it, and a stray trigger cannot open an editor on a locked row. The question of whether the grid opens editors at all goes through DreamGrid's SetCellEditing, with the same condition as before. I could have kept the CELL_EDIT_TRIGGERS constant here, but the form is getting its own in-place editors: the masked date field, the list combo, and the selector that refuses a move and refocuses the open editor. So DreamGrid should own its trigger policy, and the constant goes away.

Some details need checking. NO_ROW must match the model's default of -1, and this needs a look. TableRow has to map model indexes to the same row numbering that currentRow uses, where row 0 is the header. Because the condition is column < LOCK_COLUMN, any column past the Lock column is also not editable, which is probably intended. While I am in the file I am also tidying some formatting: aligning the colour constant comments and putting short if statements on one line. None of this changes behaviour.

A test should check these cases. With no unlocked row, flags carry no ItemIsEditable anywhere. With a row unlocked, every column before LOCK_COLUMN in that row is editable, and the Lock column and all other rows are not. After the row is locked again, or the lock moves to another row, the editable row follows, and SetCellEditing is off whenever the selected column is the Lock column.